Several dialogs each build their own "Times New Roman" font. Most set a pixel size of 13 and a bold flag, some add italic, and one uses a larger size. The search dialog has its own local SearchFont helper for this. Every form should get these fonts from one shared place, so the look is defined once and a change to the face or size reaches every form. The rendered result should stay exactly as it is now.

In this file, SearchFont(bool bold) builds a QFont for "Times New Roman" with a pixel size of 13 and the given bold flag. MakeSearchCommand calls it with false for the command labels. The dialog's heading Label1 calls it with true. Other dialogs carry near-identical helpers: several named Times, one with an italic flag, one TimesBoldItalic taking a pixel size, and some inline copies. I am moving all of this into a shared widgets/Fonts.h, whose timesFont takes a size that defaults to 13, a bold flag and an italic flag. I prefer this over keeping a thin local wrapper that forwards to it, because a wrapper would still leave a per-file definition to drift.

Here I include the header, delete SearchFont, and call widgets::timesFont() and widgets::timesFont(13, true). The rest of this file still needs a check for any other SearchFont callers. SearchFont currently sits outside the anonymous namespace, so I should also search other translation units for a declaration or use of it before removing it. The new helper must keep the defaults exactly: 13 pixels, not bold, not italic. A test should build the dialog and assert that Label1 is bold, 13 pixels, in the Times family, and that the command labels are the same but not bold.